When the disk refuses a save, the customer's message is too vague. A refusal at the flush is reported the same as a failed write. When a save in place fails and the old content cannot be put back either, the customer is still told the old file is intact, which is not true. The reason given should name the step that actually failed, and it should say plainly when the old file could not be restored.

Today `escribe` tracks only Abrir, Escribir and Reemplazar. In the temporary-file path, a failure in `aDisco` is reported as Escribir. In the in-place path, `escribeEnSuLugar` returns only `causa`, and the caller always reports Escribir. That path ignores whether `archivo.resize(largoViejo)` or putting the old bytes back worked, so the promise that the chosen file is left as it was can be false without the customer hearing about it. I'll add two stages: Entregar for a refusal at the flush, and Restituir for old content that could not be put back whole. `escribeEnSuLugar` will report its stage through an out parameter, so the caller passes it straight to `anota`.

For the restore, I'll put back only the old bytes that were actually written over. A disk that is full where the new bytes stopped can still take those. `anota` probably needs messages for the two new stages, which still needs a look. Tests should pin down the flush message under several errno codes, such as EIO and EBADF, so that message doesn't depend on the code the system gives. They should also cover a refused restore. The class comment has to admit that exception.